The demo program's sample-loading code throws away the status results of the data managers' calls (PrepareRecord, Insert, Close) without saying so. These calls' results are probably now marked as must-use, so the build warns or fails on them. Each ignored result should be an explicit, documented choice, with the reason stated, and behaviour should stay unchanged.

StoreSample opens the relation manager and gives up if Open does not return LevelQuiet. For each file it then calls PrepareRecord, sets the file name and loads the blob, and it calls Insert only when LoadBlobFromFile returns 0. The results of PrepareRecord and Insert are dropped silently. ViewStoredCopy and BrowseSample do the same with Close. The same pattern appears across the tests, which also drop Open, Set, Get and GetBlobContents. Those functions probably now carry a nodiscard-style marking.

I am keeping the current control flow. The managers report their own failures to the user, and a sample that fails to store is simply missing from the list, so threading errors back up would add nothing. I will wrap each dropped call in static_cast<void> and add a short comment saying why: for PrepareRecord and Insert, that the managers show their failures, and for Close, that it never fails. Where Open's result decides whether to continue, I leave the check as it is. The test files need the same casts. No test is needed, because behaviour does not change and a clean build is the check.